Several sources no longer match the project's configured clang-format style, including the button-box setup in the TabDeviceauthentication constructor. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should be clean under the formatter, with no change in behaviour.

In the TabDeviceauthentication constructor, m_buttonBox is built as a QDialogButtonBox with Ok and Cancel buttons and Qt::Horizontal. The arguments break after the first one, and Qt::Horizontal sits on a continuation line aligned under the opening parenthesis. The formatter now lays this out differently. It breaks after the assignment and keeps the whole constructor call on one indented line. The accepted and rejected connections to accept and reject stay the same, and so do the buttons and the orientation. This is a whitespace change only.

I could hand-tune the wrapping or add format-off markers. I'd rather accept the tool's output, so later runs leave the file alone. The same pass rewraps the class comment in the header and reflows the test data rows. I'll leave any test edits that go beyond layout for their own review. No new behavioural test is needed. The check is that the build and the existing dialog tests still pass, and that the formatter reports no further diffs.